The calculator window changes size as the user types values into the input boxes. Each new result can make a label need more or less room, so the window widens or shrinks while the user works. The window should be sized once for the texts results usually take, and it should then stay that size whatever is typed on any page. When the window is grown it should also fit on screen together with the desktop's frame.

Today growToFitPages takes the pages' minimumSizeHint and expands it to the default client size and the current size. It then bounds the result by the screen's available size minus the menu height. The bound ignores the window manager's frame, so a window grown to the limit can spill off the screen. Separately, each TElidingLabel reports a least width of FWidestLeast capped at forty average characters. FWidestLeast only ever grows, so a result with more digits widens the label, and the window grows with it. To fix the bound I subtract the frame's extra size, frameGeometry().size() minus size().

For the resizing, I want each label to reserve a fixed width early, at the first showEvent, guarded by a flag. By then the start-up recalculations have probably filled every result. Each label would measure its text with every number one digit longer and with the widest month name, plus a letter of slack for timezone abbreviations. Longer results are then elided rather than widening the window. After reserving I call growToFitPages once. The alternative of freezing the window size outright would not adapt to the real result texts. A test should type varied values into every editable, enabled box on every page and check that the window size never changes.